Downloaded files get their names straight from a server's Content-Disposition header or from the last segment of the address. Today those names can keep invisible format characters or start with a dot, so a saved file may be hidden or misleading on the device. Both sources should yield names fit for a device file, and a name made only of dots should count as no usable name.

Today slim_inet_read_content_disposition returns whatever nfkit::net::ContentDispositionFileName proposes, after checking only that it fits in INT32_MAX. TContentSpec_SuffixMIMETypeOrMakeFileNameX strips "/", "\" and control characters from the path segment, then falls back to "download" for an empty segment, "." or "..". Neither path touches format characters, and a name like ".profile" or "...x" still reaches the device with its leading dots. I want one shared routine, nfkit::SafeFileName, in a base file_name header. It replaces format characters, drops leading dots, and is called from both places so the two paths cannot drift apart.

To find format characters it has to walk UTF-8, so I move DecodeOne out of the anonymous namespace in the charsets code and declare it in the charsets header. When the routine leaves nothing behind, for example for only dots, the header reader returns 0 with a null name and the address path uses "download". That case replaces the old "." and ".." check. Both header comments need updating. Tests should cover a leading-dot name, a name that is only dots, an embedded format character, a malformed UTF-8 byte passing through unchanged, and a plain name staying the same.